Tests that spawn child processes can send standard error only to the parent's stream, to nowhere, or into standard output. They cannot capture it separately in a file for checking. Test command lines also have to be hand-split into argument vectors, which is awkward when an argument contains spaces.

Today ProcessOptions has stderrTo with Inherit, Discard and ToStdout, and a stdoutFile for standard output, but there is no matching file target for standard error. I add a stderrFile string. When it is non-empty it takes precedence over stderrTo, and the file is created or truncated the same way stdoutFile is. On POSIX that is an addopen on fd 2 with O_TRUNC. On Windows it is OpenForChild with CREATE_ALWAYS. The Windows side currently closes childErr only for Discard. A file handle also belongs to us, so I track ownership in a flag rather than repeating the option checks. That keeps the Inherit and ToStdout handles open, since neither is ours to close.

I also add SplitArgs so tests can write command lines as they would type them. It splits at spaces and treats '...' as a literal quote the way a POSIX shell does. Runs of spaces yield no empty arguments, but '' does yield one. Tests should pin down that stderr lands in its own file and that an existing file is emptied. SplitArgs tests should cover quoted spaces and the empty quoted argument.